The backstage dump writes one record per line for the backstage state, each tab and each item, and a test or a reader parses it line by line. A tab caption, tab name or item caption is a kernel string and may contain a line break. Today that break is copied into the dump as is, so one record spills onto the next line and the dump becomes unreadable or misread. Each caption and name should stay quoted on its own line, with any line break shown as an escape, and long text should not be shortened.

Inspect::dumpBackstage builds its text from the frame's ribbon backstage view. It writes a "backstage open" or "backstage closed" header. Then it writes one line per tab, with the id, caption, optional name and flags such as disabled, hidden and default, and one line per item, with the id, caption and flags. Captions pass through readable() and then quoted(std::wstring(...)). Names go straight to quoted(). As far as the current code goes, quoted() only wraps the text, so any CR or LF in a kernel string ends up raw in the output. The line-per-record shape the dump depends on breaks as soon as one caption holds a line break.

The core library already has quotedInput in platform/core/malformed_lines.h. It probably quotes a string and escapes control characters for one-line display, which is exactly what this dump needs. I'll use it and pass std::wstring_view::npos as the limit, which probably means no truncation: the dump should show captions in full, not cut them for a log. I won't write a second escaper here or change quoted() itself, because other callers may depend on its current behaviour and that still needs a look. I'll add a small oneLine helper in an anonymous namespace that takes a CString and builds the view from GetString() and GetLength(). The tab caption, the tab name and the item caption all use it, so they stay consistent.

readable() still runs first, so existing captions without line breaks should print as before, provided quotedInput quotes them the way quoted() did; I need to check that. A test should give a tab caption, a tab name and an item caption each an embedded line break. It should then check that each record stays on one line, with the header, tab and item line counts unchanged, and that the escape appears inside the quotes.